Opening the sales entry screen should stay quick when there are many customers, so keeping the customers' readings from one opening to the next is acceptable. The catch is that the purchaser list and the search by typed reading must never go stale. A customer added, a customer removed, or a reading edited since the last opening must show at the next opening. That holds even when another program changed the file, and even when the new reading is the same length as the old one. Otherwise a clerk types a reading and lands on the wrong purchaser, or can't find a new customer at all.

Today the screen puts the purchasers' readings into a hidden companion list beside the visible names. The opening test checks that list with entries(2) holding "ｱｵｷ ﾊﾅｺ" and "ﾔﾏﾀﾞ ﾀﾛｳ". I want the readings held once, inside ReadingSearchList, with the screen's hidden list left empty. PurchaserList then needs a readingAt(row) that passes through to the search list so callers can still get a row's reading. The entries(2) assertion goes, because that list is now deliberately empty. The names in entries(1) and the first customer in ttl(9) stay as they are.

Once the readings live in one object, they can be kept between openings. The menu probably warms the screens up after it first paints. The risk is reusing them when the customer table has moved on. An invalidation hook inside our own program is not enough, because another program may edit Tb_顧客. The reuse has to depend on the file being as it was. A length-only check is not enough either: a reading replaced by one of the same length is exactly the case I expect a cheap comparison to miss. Whatever test of "unchanged" I use has to catch that, and I still need to look at what the cache compares.

The test runs one sequence of openings against the same shop, and each opening is closed before the next. The first opening has no change and sets the baseline: typing "ﾔﾏ" finds 山田 太郎. The second inserts 伊藤 一郎 with "ｲﾄｳ ｲﾁﾛｳ" through a direct SQL statement, not through the screen. It expects three names and "ｲﾄ" to find him. The third rewrites 山田's reading to "ﾜﾏﾀﾞ ﾀﾛｳ", which is the same length as the old one, and expects "ﾜﾏ" to find him.

The last case deletes key 9. There, "ｲﾄ" must fall back to the entry before the first that sorts after it, which is 青木 花子. That also shows the stale 伊藤 entry is really gone and not merely hidden. SCOPED_TRACE on each change makes a failure point at the step that went stale.